The brace initializer for the layout centre in GameControl::UpdateLayout is wrapped in a way that no longer matches the project's formatting, which is now being applied across many files. Rewrap it to the current style so formatting checks stay clean and diffs stay readable, with no behaviour change.

UpdateLayout floors the midpoint of unionRect into cx and cy. It builds a math::Point3 centre from them, truncated through i32 and back to float with z at 0.0f, and calls SetPosition only when Differs reports a change. The logic is fine. The problem is layout: the initializer puts x and y on the first line and leaves 0.0f alone on the continuation line. That breaks differently from how the formatter now wraps long argument lists elsewhere, such as the OnCapturedMouseUp declaration and the D3DXCompileShader call.

I keep the initializer as a single declaration and only move the break. The x component stays on the first line, and y and z go together on the aligned continuation line. I considered adding a helper or splitting out temporaries to shorten the line, but that would change the code's shape for a whitespace concern. The casts and their order stay exactly as they are, so the values passed to SetPosition are identical. No test needs changing. The existing layout tests should pass untouched, and a formatter check should report this function as clean.